Request bodies can only be sent from memory today, so uploading a large local file means reading all of it into RAM first. The transport should be able to send a body made of in-memory bytes with stream sections spliced in. Each stream should be read only while it is being sent, and the body must still be resendable when a redirect or retry needs it again. If a stream runs short, the error should say so rather than look like a user cancel. URLs should also go out exactly as built, and the headless sign-in window should connect with the same settings as the transport.

Right now `Perform` hands libcurl the whole body through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. That only works when every byte already sits in a `TBytes`. The same function also owns all the libcurl plumbing: the one-time `curl_global_init`, the handle and slist deleters, `Append`, the `SetOption` wrapper, and the connection options. Those options are the CA file plus the `/etc/ssl/certs` fallback, the connect-to mappings, the timeouts, the certificate checks, `NOSIGNAL` and the allowed protocols. The headless sign-in window needs exactly the same connection behaviour. If it copies these lines, the two will drift apart.

So the plumbing moves into a shared internal Curl header. It holds the RAII types, `NewHandle` (which also ensures initialisation), `Append`, `SetOptionChecked` and `ApplyConnectionSettings`. The transport then calls `ApplyConnectionSettings` instead of setting the CA, mapping, timeout and certificate options one by one. I still need to check that the new helper sets everything the transport drops here, probably including `NOSIGNAL` and the protocol restriction, so that nothing is lost quietly. While I am in this code I add `CURLOPT_PATH_AS_IS`, so that "." and ".." segments in a URL we built are sent as written and not normalised by libcurl.

For streamed bodies I write a reader object that libcurl drives through `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION`. It walks the in-memory bytes up to each part's `At` offset. It then seeks the part's stream to `Start` and reads exactly `Size` bytes, then goes on with the bytes. Seeking only supports a rewind to offset 0, which is what libcurl asks for on a redirect or an auth retry. A rewind resets the cursor, and each part seeks its stream again when it starts. The reader could also buffer each part, but that would defeat the goal. The total size is passed up front so the request keeps a Content-Length rather than falling back to chunked encoding. This design assumes the parts are ordered by `At`, which callers need to respect. PUT still works as a POST with a custom method, as before. A body without streams keeps the old in-memory path.

Edge cases need care. A zero-size part must not stall the loop, so starting one just advances to the next part. A stream that ends early records a message with the number of missing bytes and aborts. A stream that cannot be sought back records a message saying it cannot be read again. When the reader is destroyed it leaves every stream positioned at its part's end with eof and fail set, so callers never see a half-read stream whose position depends on how far the transfer got.

Aborting from the read callback creates a subtle problem. libcurl reports that abort as `CURLE_ABORTED_BY_CALLBACK`, the same code a progress-handler cancel produces. The old check would have turned a short stream into `EAbort` whenever a progress handler was installed. So `TProgressRelay` now records whether it actually stopped the transfer, and `RaiseIfStopped` throws only in that case. After that, any reader failure is reported before the response-stream and generic failure messages.

Tests should cover:
- parts at the start, middle and end of the body, plus a zero-size part, with the server receiving the exact bytes;
- a 307 redirect that forces a rewind;
- a stream shorter than declared, which must give an `ETransportError` naming the shortfall even with a progress handler installed;
- a handler returning false, which must still give `EAbort`;
- stream positions after the exchange;
- a URL containing ".." arriving unchanged.